The end-of-run refusal test for the alternative end screen still breaks a run by writing text straight into named screen labels, such as the good count, elapsed time, headcount and end time. The end now reads its values from the run's own state, not from label captions, so these rows no longer test what they claim: a caption written onto a label may never reach the end. Each refusal case should instead change the value on the open run itself, keeping the same cases and the same expected messages.

Today `refuses` opens a press run, sets its inputs, and then, when the row's `label` column is not empty, finds a `QLabel` by object name (`lblOk_Cnt`, `lblMin`, `lblJakupsu`, `lblEdTime`) and sets its text to the row's caption. That worked while the labels were the run's only state. The screen now keeps a run context and maps fields onto labels (good to `lblOk_Cnt`, elapsed to `lblMin`, headcount to `lblJakupsu`, endTime to `lblEdTime`), the timer tick edits that context instead of the labels, and the end reads a `RunContext` through `endrun::read`. A caption written onto a label is probably overwritten on the next refresh, or never read at all, so the rows either fail or pass for the wrong reason.

So I want the data rows to name run fields, not widgets. I rename the columns from `label`/`caption` to `field`/`value`, and the rows become "good", "elapsed", "headcount" and "endTime" with the same values ("0", "", "40000", "06:00") and the same expected messages, e.g. "양품수량이 0입니다." and the 작업인원 message quoting "40000". The rows that set nothing keep an empty field.

In the test body I edit the open run through `steps::editRun` with a lambda that switches on the field. The good count goes through `runcontext::setGood` rather than a plain assignment, since the setter probably keeps related counts in step; headcount is converted with `runcount::countOf`, and elapsed and end time are plain strings. I considered keeping the label route and pushing captions back into the context, but that would test the view, not the end's reading, and would tie the test to object names the screen no longer treats as its state.

Edge cases need care. The "no elapsed time" row sets elapsed to an empty string and expects "경과시간을 읽을 수 없습니다: \"\"", so the empty value must really be stored, not skipped. The headcount row depends on 40000 not fitting 16 bits: it must survive `countOf` and only be refused when the end reads it, producing the quoted "40000". An empty field now still calls `editRun` with a lambda that changes nothing; that should leave the run as it was, though whether `editRun` refreshes anything as a side effect probably needs a look. The clock pin and the elsewhere statements stay after the edit, as before.

The test should pin down that each case is refused with exactly the listed messages and, for the closed-elsewhere rows, that nothing is booked, including stock. The two time rows (ending before the start date via the clock, and a typed end time of 06:00) must still produce the `timesRefused` messages with -540 and -120 minutes. I also need to check that the helpers I call exist with these names and that the header includes for `RunContext` and the count helpers are reachable from this test.